The scene-tree tests still use the old snake_case names for fields that now follow the project's camelCase style. These include the settings record (editor helpers, full shading), the frustum plane's identity flag, and the recording test driver's blending and world-flag state. Once those fields are renamed, this test file no longer compiles. The tests also call the area's script hook with a bare `2` to mean "move", which says nothing to the reader. The tests should build against the renamed fields, keep checking exactly the same behaviour, and spell out the move call by its meaning.

The scene-tree tests reach into several records that are shared across the project. They toggle `log.settings().editor` together with the helper-object flag to check picking and marker drawing. They flip full shading to check the wireframe path. They read the frustum's identity flag after `area.Render`, the draw record's alpha-blending flag for transparent pieces, and the test driver's world flag after indoor lighting. All of these are written in snake_case today: `show_helper_objects`, `full_shading`, `object_is_identity`, `alpha_blending`, `world_flag`. The same rename to camelCase is happening in the model-runtime, settings and camera tests, so the underlying structs are moving to `showHelperObjects`, `fullShading`, `objectIsIdentity`, `alphaBlending` and `worldFlag`. This file has to follow, or it stops compiling.

The fix is to rename each access to the new spelling and leave every value and expectation alone. The cases in `PickingTakesTheNearestThingSeen` still drive the editor and helper flags from the table. The frustum test still sets full shading to 1, renders, and expects one draw at z 200, no `SetRenderMode` call, and an identity object. It then sets full shading to 0 with the editor on. The transparent test still expects the second draw to blend. The indoor test still expects the low byte of the world flag to be zero. The marker test still expects two draws with helpers on and no new draw once they are off. I won't touch the assertions, because the point is that behaviour does not move with the names.

I could keep the old names alive with aliases or accessor shims in the structs and leave the tests untouched. That would give two spellings for one field and hide whether the rename is complete. The other test files are being edited directly, so doing the same here keeps things consistent. Not every field is renamed, though. The settings tests still read `show_interface`, `write_log` and `back_plane`, and the draw record keeps `alpha_test_mode`. So I should check each name against the struct rather than converting everything mechanically. This file only touches renamed ones.

The other change is the `area.ScriptHook(2, "a", 20000, 0, 0)` call in `NamesLinksAndUnregistering`. The `2` selects the move hook, as the comment above it says. I'll replace it with `kWorldVectorCallMove` and include "imports/enginecalls.h" for it. That constant probably already carries that value, but I need to confirm it equals 2, or the parent will not be moved and the child will not be carried to 19990. With a named constant, the test reads like the engine call it exercises and will follow the value if it ever shifts.

Other parts of the project that use these fields, such as the renderer, the area code, the settings loader and the recording driver, have to be renamed along with the tests. That work is outside this file, but a build of the whole test target should show anything missed. The settings parser's key strings, such as `*write_log`, are file-format text, not field names, and must not change.

For testing, I don't need new cases: the existing ones already pin the behaviour. After the rename they should pass unchanged. That shows helper markers appear only with the editor and helpers both on, full shading off gives the wireframe-plus-selection-box path, transparent pieces blend, and the move hook still carries the child and reinserts it into the scene node tree.